A configuration file with many mistakes, or with a very long key or channel name, makes the loader's warnings unwieldy. Every unknown key adds its own line with no limit. A name is quoted in full, so one megabyte-long key gives a megabyte-long warning. The typo check that suggests a near known key also takes a great deal of memory and time on such a name. Warnings should stay short and cheap to produce whatever the file holds: long names cut short and marked as cut, and a bounded list that says when more were left out.

Right now `Quoted` passes the whole name to nlohmann::json and dumps it, so a warning's length grows with the input. `Add` appends to `out` every time it is called, with no limit. The typo search runs `EditDistance` against every known key. That function builds a full (a+1)×(b+1) table of size_t, and it does this even when the key is so long that it could never be within the allowed number of edits of a short known name. A single key of a million characters therefore costs a table of a million rows for each known name, plus a warning line of the same length.

For the quoting, I cut the text to a fixed 64 characters and add "..." when it is longer, then escape it as before. The cut counts bytes, so it can land in the middle of a UTF-8 sequence. The dump already uses `error_handler_t::replace`, so a broken tail becomes a replacement character and does not throw. For the list, I keep a cap of 100 entries. When the 101st warning arrives I append one fixed line, "and more warnings, not listed", and after that `Add` drops everything, because `out.size()` no longer equals or falls below the cap. The count of warnings is then bounded at 101.

There are two fixes for the distance cost, and I want both. First, edit distance is never smaller than the difference in lengths, and a swap of neighbours does not change length. So any known name whose length differs from the key's by more than `allowed` cannot qualify, and I can skip it before computing anything. That means computing `allowed` before the loop instead of after it; the formula stays clamp(key.size()/4, 1, 3). For a huge key, every known name is skipped and no table is built at all. Second, `EditDistance` only ever looks back two rows, because the transposition case reads the entry at i-2, j-2. Three rolling rows (`before`, `previous`, `row`) are enough. After each outer step I rotate them, and the result ends up in `previous`. I must set `row[0] = i` on each pass, because the rotated-in buffer holds stale values. On the first row the transposition read is guarded by i > 1, so the zero-filled `before` is never used.

The behaviour for ordinary files stays the same. Short names are quoted exactly as before, and the nearest-key choice is unchanged for every candidate that could have passed the threshold. Skipped names were too far away to be returned anyway.

A test should load 150 unknown top-level keys and check that there are exactly 101 warnings, with the trailer line last. It should also load one key of 1<<20 'k' characters and check that there is a single warning reading top level: unknown key, followed by 64 k's and "..." in quotes. That second case also shows the long key no longer stalls the load.